ExpandLongPath on Windows treats a forward-slash network path like //server/share/file as a local path and tries to look it up entry by entry. The file system does not read that form as a network path, so there is nothing to expand. It should come back unchanged, as it already does on Linux and as URLs do.

Right now ExpandLongPath returns the path untouched only for a URL, or for a network path when the separator is not a backslash. On Windows, every path that IsNetworkPath accepts gets expanded. That includes //srv/data/a.txt, which the Windows file system does not treat as a share, so it ends up walked component by component. Only the backslash form \\server\share is a real local network path there. So the rule should be: on Windows, expand a network path only if it starts with two backslashes, and leave every other network path alone.

I am keeping IsNetworkPath as the general test and adding a narrow localNetworkPath exception, rather than changing IsNetworkPath itself. Other callers probably depend on it recognising both forms, and that still needs a look. The test should set the separator to backslash, call ExpandLongPath on //srv/data/a.txt, expect the same string back, and check that no entry lookups happen.